When a conversion fails because of where the result is going, not because of the input, the run's summary should say so. A folder may already sit where the WAV, or its unfinished copy, would go. The disk may fill up part way through. The output folder may be deleted while the run is still going. In each case the "Done." message should name the source file and give the real system reason. It must not call the audio empty or damaged. It must leave an older result and anything already in the way untouched, and leave no half-written files behind. Nothing currently checks any of this.

The conversion tests already cover the input side. Every format keeps its samples, a shared or read-only destination gets replaced, bad inputs are named and leave nothing, and a WAV source is never overwritten. The run now has the converter write to a hidden partial file beside the destination, named with a leading dot and a ".part" suffix. It checks that file with `wavIsComplete` and only then renames it into place. `failureReason` now falls back to "the converter wrote no audio (the file holds no sound, or is damaged)" when the exit code is zero. That fallback is what worries me. A failure caused by the destination must not drift into it, or a user will blame their recordings for a full disk.

I want three end-to-end tests in this file, driving the real converter through `Converter::run()`. The first is `destinationInTheWay`, a data-driven test with two rows. In one, a folder named "x.wav" already exists in the output folder, so the final rename should fail with "Is a directory". In the other, the folder is ".x.wav.part", so FFmpeg itself meets an existing output. FFmpeg asks whether to overwrite, and with its input closed it answers no at once with "Not overwriting" instead of hanging. I still need to confirm the process runner really gives the converter no open input, or this row will stall until the timeout. Both rows check three things. The message starts with the one-file-not-converted heading, followed by the source path and ": ". It contains the reason. The "inside" subfolder still exists, so nothing in the way was removed.

The second test, `fullDiskIsNamed`, needs a disk that really fills. A small tmpfs of 64k, mounted with `mount`, does that. A stereo, 44100-frame, 16-bit tone is larger than that, so the write must run out of space. Mounting needs root and a mount namespace, so when the `QProcess` fails or exits non-zero the test skips with a message saying why. A `qScopeGuard` unmounts the tmpfs however the test ends. Before the run I put "an older result" into x.wav. The test then checks that the message contains "No space left on device", that it mentions neither "damaged" nor ".part", and that the old bytes are unchanged. The last check is that x.wav is the only entry, hidden files included, so no partial file is left. That pins down both halves: the honest reason, and a replacement that happens only when the result is whole.

The third test, `folderRemovedMidRunIsNamed`, converts two files and removes the output folder as soon as a.wav appears in it. A `QTimer` polling every millisecond handles this. It depends on the run spinning the event loop while converters work, and the run tests already rely on timers firing during a run. The message must name b.aif with ": ", contain "No such file or directory", and not contain "damaged". I check with "contains" rather than an exact prefix, because how a.wav is reported after its folder vanished is a timing matter I don't want to pin down.

None of this needs changes outside the test file beyond the behaviour already planned for the run. The file needs `QProcess`, `QScopeGuard` and `QTimer` included, and the four new slots declared. The skip on machines without mount rights is intended: the full-disk case cannot be faked honestly, and a skipped test is better than one that passes against a disk that never filled.